Writing large processed images out to the target is slower than it needs to be on processors that have 512-bit vector units. The path that bypasses the caches writes each row in 16-byte pieces, even where the hardware could write whole 64-byte cache lines. Big targets should be written out faster on such machines. Every other machine should behave exactly as it does now.

Today writeOut, when past is set and SSE2 is available, streams the buffer to the target with 16-byte non-temporal stores. Each 64-byte line therefore goes out as four separate stores, and the write-combining buffers have to merge them. On processors with AVX-512, a single 64-byte streaming store covers a whole line at once and drains more smoothly. I don't want to raise the baseline for the whole build, so I'll compile only a small helper with a function-level target attribute. I'll choose it at run time through a CPU check, hasWideVectors, from CpuFeatures.h. That check still needs a look to confirm it tests avx512f and is cheap to call for every run. The include also changes: on x86-64 with GCC-style compilers I pull in immintrin.h in place of emmintrin.h.

The wide store needs 64-byte alignment. So the helper copies single pixels until `to + x` reaches a 64-byte boundary, then streams 16 pixels at a time, then copies the tail. Runs shorter than the alignment prefix never reach the vector loop. Elsewhere, mapPixels shortens Run to 256 and prefetches the source ahead. A test should compare outputs with and without the wide path, using misaligned target rows and widths that are not multiples of 16.